In the dialog for adding users or groups as members, memberships or equivalences, pressing "OK" adds only ticked rows. If the administrator only highlights rows, nothing is added and nothing says so. Highlighted rows should count when nothing is ticked. The dialog also lacks a cancel button.

Today `Ticked()` walks the top-level items of `lvGroups` and keeps only rows whose check state is `Qt::Checked`. The list already uses `ExtendedSelection`, though. An administrator who highlights rows with the mouse or keyboard and presses OK gets an empty result, and `SelectUsGr` returns it as if the choice were "nobody". The fix is a rule about which rows count. If any row is ticked, ticks decide, so an existing workflow keeps working even when something happens to be highlighted. If no row is ticked, the highlighted rows count. I am not merging ticks and highlight, because a stray highlight would then sneak into a deliberate tick set. The accessor gets a new name, `Picked()`, so the name matches what it returns, and `SelectUsGr` needs to call it. The header comment needs the same update.

While I am in the dialog, I am adding an "Abbrechen" button next to OK. I am also giving the list an accessible name and header label, "Benutzer" or "Gruppen". The existing selection test should become data-driven. It should cover ticks only, highlight only, ticks plus highlight (ticks win), and neither. It should also check that the close box and Abbrechen return nothing.